Formatting doubles to a fixed number of decimals does more per-call work than it needs to on the fast 15-digit path. The rounded 15-digit integer is turned into characters one digit at a time, with a division and a modulo by ten for every digit. The rounding step also scans every trailing digit for non-zeros, even when the next digit is not a 5 or the tie mode is round-away, where that answer is never used. The formatter sits on a hot path, so this cost should come down. Every output, including tie handling, must stay byte-for-byte the same.

In FastDigits15, once the rounded 15-digit value n is in range, I split it into high = n / 100000000 and low = n % 100000000. One loop then peels digits off both halves with % 10 and / 10. It writes low into d[7..14] and high into d[0..6]. That costs fifteen divisions by ten. I want to convert two digits per step instead, using a 200-character table of "00" through "99" indexed by 2*v, placed under the __int128 guard next to kPowersOf5 because only that path uses it. Low holds eight digits, so it becomes four pairs at positions 13, 11, 9 and 7. High holds seven digits: three pairs at 5, 3 and 1, and then a single leading digit at d[0] from whatever high has left. That last value is always below 10, since high comes from a 15-digit n divided by 10^8. The n == 10^15 carry case already resets n to 10^14 before the split, so the bound still holds. Zero-padding is preserved because each pair writes its tens digit even when it is zero.

I considered a full jeaiii-style or multiply-shift conversion, but that adds complexity for little gain. The pair table is the usual middle ground and is easy to check.

In ToFixed, restZero is currently computed eagerly for every call in the k >= 0 branch. It only matters when next == '5' and tie is not Away. I'll make it a lambda that returns early on the first non-zero digit, and call it only inside the next == '5' condition. Short-circuit evaluation means it never runs for Tie::Away or for any other next digit. I need to check further down that nothing else reads restZero as a bool. The Even branch follows next == '5' after the up = true test, so any remaining uses must also become calls.

Tests should pin the digit strings for values with internal and leading-zero pairs, such as 1e14, 100000000000001 and 1.000000000000005e14. They should also cover the rounding carry to 10^15. For ties, they should compare Away, Even and the other modes on exact halves and on values with a 5 followed by non-zero digits.